The wallpaper change is woven into the main window. The window decides whether a change may go ahead by parsing the load percentage out of the text of the label it displays. A label is only meant to be read by the user, so the gate depends on its formatting and on when the label was last refreshed, and it cannot be tested without the window and its widgets. The change should run as a unit of its own. Its load gate should use the measured average load and read the limit at each change. Separately, the per-screen option should be available whenever there are two or more monitors, not only when there are exactly two.

Today the main window holds everything a change needs. It owns the `WallpaperSetter`, an `OffThreadRunner` for decoding, composing and showing, and the `CompositionBuffers` kept between changes. It also tracks `changeRunning_`, `changePending_` and `loadSkipped_`. `Button1Click` guards against re-entry: a trigger that arrives during a change sets `changePending_`, and the loop makes exactly one more change afterwards. `changeToNextPicture` builds a `SelectionInput` and takes `loadLabel` from `TabSheet2->Label24->text()`. It handles the selection outcomes, reads the picture once, and shows the preview and `Thumbinfo`. It then publishes the composed canvas or applies the picture, and finally writes `Edit1`/`Edit5`, calls `RadioButton6Click` and emits `wallpaperChanged`.

The problem is the gate's input. Label24 is what the window shows, not the measurement itself. The sampler already has a guard that averages the recent seconds, and that guard is what the gate should read. Swapping the label for the guard inside the window would fix the symptom. But the change would stay buried in the window, and every test would still need a full `TForm1`. So I am moving selection, reading, composing and showing into a `WallpaperChange` object. It gets references to the folder, collections, images, StringGrid3, settings and current title. It takes ownership of the setter and gets `sampler_.guard()`. It reports back through a `ChangeReport` interface covering preview, picture info, missing pictures, messages, wallpaper shown and change made. `TForm1` implements that interface privately, so those callbacks stay off its public surface. It passes itself as the `QObject` parent, so the change is owned like the window's other children.

Several things need care. The setter's message callback must still be queued to the window's thread, because the worker may report from another thread. I build the setter in the constructor body and move it in. Since `change_` is now created in the body, `deferWhileChanging` must tolerate a null `change_` as well as check `isRunning()`. `changeAskedByUser` asks `lastSkippedForLoad()` instead of `loadSkipped_`. `MonitorRecompose` calls `change_->recomposeCurrent()`. I still need to check that `sampler_` is constructed before the constructor body uses its guard. The retrigger behaviour must move over intact: one extra change, not a queue. While I am here, GroupBox6 should be enabled for `monitorSizes().size() >= 2`, since setups with more than two screens probably want the option too.

Beyond this file, the header drops the forward declarations and members that moved and adds the `ChangeReport` overrides. `Button1Click` shrinks to a call to `changeToNext()`. The includes for selection, randomness and off-thread running leave the window.

The tests should pin the gate to the guard and not the label. Fill a `LoadGuard` with 95 for `kHistory` samples, set the label to "000 %", and build a `WallpaperChange` with a counting report. After `changeToNext()`, `Edit1` should stay "0", Tolvan.bmp should be unchanged and nothing should be reported shown. Raising the limit through `UpDown4` should then let the next change through, which proves the limit is read at each change. The existing test that triggers during a change must still see exactly one follow-up change.